The calibration program can only run with a display. Without one it stops at once with a "no display" message. It should be possible to run it with no window at all, for example in automated runs or on machines without a screen. Message boxes should show up on standard error and be answered with their default button. Users ask for this mode with a `--headless` command-line option.

Today main checks QtDisplayAvailable and returns 2 with texts::NoDisplay when there is no display. It then always builds a QApplication and a QtBackend. I'll add a headless bool to PortOptions and have ParsePortOptions accept "--headless" as a plain flag with no value. When the flag is set, main skips the display check and does not construct QApplication at all. Instead it builds a HeadlessBackend that echoes boxes to std::cerr and runs RunCalibration through the same Application. I could run Qt with the offscreen platform instead. But that still needs the Qt plumbing, and it would not answer the message boxes on its own.

The usage text has to name the new option and say what it does. The line now wraps, so -platform moves to a second line. For tests, I'll add "--headless" to the combined-spellings parse test and assert that parsed.headless is true. The usage test should also check that "--headless" appears, alongside every other option.